Several places each work out by hand which physical file lines a joined (backslash-continued) Apache config line spans, with slightly different bounds checks. I want that range to come from the joined-lines result itself, so every caller agrees, especially on the last line.

In GenerateHttpdConf, the fileLines lambda finds the end of a joined line's physical range by checking last + 1 against lines.size(), which is joined.text. Past the final entry it falls back to physical.size(). AddedHostsAnchor and ApacheConfig::Parse repeat the same idea. AddedHostsAnchor checks joined.first.size() and falls back to its own lines.size(). Parse checks joined.size() and falls back to physical.size(). They agree only while text and first stay the same length and every caller passes the same physical vector. The fallback to "the whole file" is the easy part to get wrong.

So JoinedLines should hold the file's line count and answer the end index itself, and all three callers should ask it. JoinContinuedLines is what builds the result, so it has to set fileLines. fileLines defaults to 0, and if it is left unset, the last joined line's range would be empty or wrong. Tests should cover a final line that carries continuations, a single-line file, and an empty file. They should check that the emitted lines and the hosts anchor still include every physical line of the last directive.